The stepper model that stands in for the Tic controller keeps its own private copies of the command bytes and of the current-position variable offset. These can drift from the values the real driver code uses. It should take all of these from one shared place, and it should stop exposing accessors that nothing needs.

Right now the header makes the current-position offset, 0x22, a public constant on StepperModel. The implementation has its own anonymous-namespace constants for GetVariable, GetVariableAndClear, ExitSafeStart, ResetCommandTimeout, SetTargetPosition and HaltAndSetPosition. Those are a second copy of the protocol. If the shared definitions and these copies ever disagree, tests against the model would pass while the real driver breaks. So I am pulling in tic_commands.h and using the tic:: names in dataLength, execute and readVariables. readVariables then writes the position at tic::kCurrentPosition, and kPositionOffset drops out of the header. I am also removing target() and stalled(). As far as I can tell they are unused, but I still need to check that no test calls them.

The other variable offsets, such as the operation state, error status and target position, stay local for now. A test should check that the bytes read back at the current-position offset match the model's position. It should also check that each command still takes the same number of data bytes: 2 for the get-variable commands, 5 for the position commands, and 0 for exit safe start and reset command timeout.